When uninstall cannot delete a listed file and also cannot schedule it for deletion at the next start, the file silently stays on disk. The user gets no word of it, so leftovers pile up unnoticed. The uninstaller should tell the user which file stays and ask them to delete it by hand, just as it already does for the program itself.

Right now RunUninstall deletes the list, shows the restart notice when run.restartNeeded is set, and writes the self-removal script. ScheduleDeleteAtRestart can fail outright, for example when AddWininitEntry cannot read or rewrite wininit.ini on the 9x family. Nothing records that failure, so the file is simply left. I am giving UninstallRun a leftBehind buffer that holds the first such file, with the empty string meaning none. The scheduling code has to fill it in, and AddWininitEntry now returns a bool so that a failed write can be detected.

The setup side already has ShowHandDeletionMessage, used for /warning, and it composes exactly the text I need. But it takes the program path from GetProgramPath. I am moving it into the uninstall code and having it take a path. The switch action then passes the program path itself, and the uninstall passes run.leftBehind. It also goes through ShowUninstallBox now, so the two notices share a caption and flags. I keep only the first failure to keep the message to a single box. A test should check that a file which can be neither deleted nor scheduled ends up in leftBehind, and that it is not overwritten by a later failure.